Several GUI test suites against the fake WHOIS server repeat the same setup. Each one points ZENTRIX_CONNECT_TO at the fake server, starts and tears down the running app, and keeps a temp home, scripted dialogs and the server as members. Each writes an import file by hand from a list of names, and each carries its own loop that reads the domains the list shows. When these copies drift apart, the suites stop agreeing on basics. I want the results tests to rely on one shared fixture and shared helpers, with every assertion about rows and filters left as it is.

ResultsTest currently derives straight from the googletest base class. Its SetUp sets ZENTRIX_CONNECT_TO from server.ConnectToFor(FakeWhoisServer::AllEndpoints()), and its TearDown resets the app and unsets the variable. Start builds a RunningApp and asserts that it started. The fixture owns TempHome, ScriptedDialogs, FakeWhoisServer and the unique_ptr to RunningApp. Import joins the names with CRLF, writes import.txt, and calls ImportFile with the expected count. ShownDomains walks the proxy model's Domain column. The watch tests carry nearly the same code, the end-to-end tests have their own Shown helper, and some tests open a file by hand through Click(1004) and wait on the pane text.

I am moving all of this into a shared base, FakeServerAppTest, which owns the environment handling, Start, and the four members. ResultsTest then keeps only what belongs to it: Restart, Import, RunBatch, Cell and SetFilter. Restart still resets run and calls Start, and now Start is the inherited one. The import path goes through RunningApp::ImportNames, which takes the dialogs, a file path and the names. Writing the file and waiting for the count becomes one operation, so every suite imports the same way. ShownDomains becomes a method on RunningApp instead of on the fixture. The end-to-end suite does not use this fixture and only holds a RunningApp, so putting the method on RunningApp lets that suite use it too.

I could have left Import and ShownDomains as protected fixture helpers on the base. That would still leave the end-to-end suite with its own copy, because it constructs RunningApp directly. Hooks like SetFilter and Cell stay in ResultsTest, since only these tests need them and they touch particular widgets.

Some edge cases need care. Where a derived fixture extends Start, as WatchTest does, it has to check HasFatalFailure after calling the base Start. An ASSERT inside the base only returns from that function, and run could be null afterwards. ResultsTest's Restart has the same shape, but it only calls Start, so nothing runs after a failure. The teardown order also matters. The base has to reset run before it unsets the variable, and before the server and home are destroyed. I expect the base's member declaration order to keep the server alive while the app is still up, but that needs checking. The include of apptest.h gives way to fakeserverapptest.h, which probably includes it in turn. The remaining uses of ScriptedDialogs and TempHome here come through the base.

The tests should pin down that behaviour is unchanged. The changes-column test must still show exactly renewed.cn, moved.cn and released.cn under StatusFilter::Changed after both batches. The import must still land every name, so ImportNames has to wait for the same count that ImportFile checked, names.size(). The whole suite should pass with the fixture swapped and no edits to any expectation.